Several capture test suites each build and read classic pcap bytes by hand, with their own little-endian writers, memcpy'd 16-byte record headers, and a local parser for the records a file holds. The copies are nearly the same but not quite: some add extra per-record header bytes, some write the nanosecond magic, one writes a minor version. Keeping them in sync is error-prone, and a fix to one copy does not reach the others. I want one shared test-support way to write and read classic pcap files that every suite uses, with the bytes produced staying exactly as they are now.

Right now this fault test file defines its own RawRecord and RawCapture and a ParseClassic that reads the 24-byte file header's magic and then walks records. By default it walks 16-byte headers, taking seconds, fraction, caplen and length, then caplen bytes of data. Two places here also write records by hand. ModifiedLayoutOf rewrites a classic file into the modified layout with magic 0xA1B2CD34. It builds a 24-byte header per record, copies in the four fields, and sets byte 16 to 2 as the interface index. The long-record test builds 16-byte headers with memcpy, using caplen for both the captured and original length. The offline filter tests and the capture file reader tests repeat the same thing with their own Put32 and Put16 helpers.

The problem is duplication, not wrong output. So the shared helper has to produce the same bytes as each copy. It needs a file-header writer taking magic, snaplen and link type, with a minor version that defaults to 4. The reader tests pass a different minor. It also needs a record writer taking seconds, fraction, caplen, length and data, plus an optional run of extra bytes that goes after the 16 standard header bytes and before the data. That one shape covers the offline filter's zero-filled extra header and ModifiedLayoutOf's 8 trailing bytes. For ModifiedLayoutOf I pass those 8 bytes as a string whose first byte is 2 and the rest zero: the interface index, then protocol and packet type. That matches setting byte 16 of a zeroed 24-byte header. ParseClassic and RawRecord move into the same shared header, since this file still calls ParseClassic(classic).records and reads record.seconds, record.data and so on.

I considered keeping Put32 and Put16 private to each suite and only sharing the parser. But the record layout is the part that is actually copied, so it belongs in one place. The nanosecond scaling, frame.micro * 1000 when the magic is 0xA1B23C4D, stays with the caller. It is a choice the test makes, not part of the format. The offline filter suite keeps that conditional and only hands the result to the helper.

Byte order is an edge case. The old writers appended or memcpy'd native-endian values, and the helper probably does the same, so both the little-endian files and the files whose magic is read swapped keep their current meaning. ParseClassic's record_header parameter and its stop condition, offset + record_header <= bytes.size(), have to come across unchanged. This file still needs cstring for the magic memcpy in ModifiedLayoutOf. It uses the helpers unqualified, while the other suites reach them through talvik::test, so I need to check how this file's namespace or using declarations make them visible.

For testing, the existing suites are the check. The reader tests, the filter tests and the fault tests, including the snapshot-length refusal and the modified-layout cases, should pass without any change to their expectations. That would show the shared writer produces the same bytes. A small direct test of the record writer is also worthwhile: given the extra-bytes argument, the output should be 16 header bytes, then the extra bytes, then the data, with caplen and length placed at offsets 8 and 12.